When a PDF is requested without a valid annual tax-declaration summary file, the error log only says a problem occurred while loading the "zestawienie". It should say more precisely that opening the declaration summary from the given file failed, so users understand which input is broken.

The test TrybPDFBezZestawuKonczySieBledem runs the program in PDF mode against a file whose content is just "zestaw", which is not a valid summary. It then checks that the exit code is nonzero and that bledy.txt contains the summary's path and "zestaw roczny.pdf". It also checks that the input file is left untouched and no PDF is produced. Today the expected message is "Wystąpił problem w trakcie wczytywania zestawienia " plus the path. That wording is vague: it names neither the action (opening) nor the object (the tax-declaration summary from a file).

I am changing the message where the summary is read to "Wystąpił problem w trakcie otwierania zestawienia deklaracji podatkowych z pliku " followed by the path. This test has to match it exactly. The other checks stay as they are: the nonzero exit, the mention of "zestaw roczny.pdf", the unchanged input and the missing output. Other tests or code that look for the old phrase probably need a look too.